The product details line and the weight fields often disagree with what "Add product" will actually append. Adding a new product leaves the old product ("Bread") named in the details line, even though the new row is selected. A catalogue change that moves the selection to another product leaves the previous name showing. A click on a row while an edit is pending is ignored entirely, so a stale weight stays. Renaming the chosen product leaves the old name in the details line. The chosen row, the details line and the weight fields should always describe the same product.

Today ProductStringGridSelectCell returns early whenever ProductStringGridEditing is set. So a click during a pending edit leaves CurrentProductText and the typed weight untouched. The intent was to protect a weight the user typed, but the result is that the details line can name a product other than the selected one. AddNewProductButtonClick reconnects the select-cell handler without calling it. The tests assert this: after adding "Mango Lassi" the details line still says "Bread", and focus sits on ProductStringGrid. Programmatic selection moves have the same gap; after a removal shifts "Product 153" up, the line still reads "Product 152".

The fix is to make choosing a row always update the details line and reset the weight fields. I'll move that work into a small helper that is safe for a negative row. The editing flag should only decide focus: while an "Edit product" command waits, the table keeps the focus so F2 or typing starts the edit on the row just chosen. Otherwise focus goes to ProductGEdit as before. I could keep the early return and patch each caller separately, but that would leave the handler and the details line disagreeing by design.

Other places need updating too. AddNewProductButtonClick should invoke the handler for the new row after reconnecting, so focus lands on ProductGEdit. ProductStringGridEditingDone should update CurrentProductText when the name column of the current row is renamed, but only when the handler is connected. MenuItemEditProductClick should choose the row whose context menu was used, even when an edit is already pending. Delete from a row's menu should leave the chosen row chosen and keep its typed weight. That probably needs a record of which row a right-click opened the menu on; I still need to look at how the right-click is delivered.

The tests should pin down several things. After adding a product, the details line names it and focus is on ProductGEdit. After a moved selection, the line names the product that moved up. A double-click that opens the editor resets the weight to "0", names "Bread", and after a rename shows "Rye BREAD". A click during a pending edit keeps ProductStringGridEditing set while focus stays on the grid. New tests should cover right-clicks and clicks on the blank area beside the rows.